The statistics-versus-reads benchmark does not run its work the way the page and the report do. It loads every snapshot first and keeps all of them alive, then reads every camera readout, then measures every tool. A real inspection handles one snapshot at a time: read it, show its readouts, measure its tools while it is still at hand, then release it. Because of this mismatch, the reported read, readout and statistics times, and the memory held during the run, may not reflect real use. The benchmark should follow that per-inspection order and still report the same three per-phase timings.

Right now BM_StatisticsAgainstReads builds a vector of unique_ptr<cKSN> on each iteration, reserved to the number of snapshot paths. It constructs, decodes at 160 by 120 and applies the unit rule to every snapshot before anything else happens. Then it calls GetCursorTemperature on each one, and only then builds a TemperatureField per snapshot and runs MeasureTool over Tools(i). Four timestamps cut the loop into three phases, and the three durations are added to readNs, readoutNs and statsNs once per iteration. All snapshots are resident together, and the statistics pass reaches each snapshot long after its readout built the smoothed grid. Both the memory footprint and the cache behaviour differ from an inspection that is handled end to end.

I'll restructure the body into one loop over the path indices. Each pass creates the cKSN, decodes it and applies the unit rule, takes the cursor temperature, builds the field, measures that index's tools, and then lets the snapshot go out of scope. Timing moves inside the loop. I take four timestamps per snapshot and add the three differences to the existing accumulators, so the counters keep their meaning as summed per-iteration totals divided by state.iterations(). To avoid repeating the duration arithmetic, I'll add a local Clock alias for steady_clock and a small lambda that returns nanoseconds between two time points.

Another option is to keep a single timing window around the whole loop, but that would merge the three phases, and the counters exist to compare them. Calling the clock four times per snapshot adds a little overhead to each phase. The snapshots are large decodes, so that cost should be negligible. The index still needs to reach Tools(int(i)), which is why I keep an index loop rather than a range-for. The sum variable and DoNotOptimize stay as they are, so the compiler cannot drop the work. The counter names reads_ms and statistics_ms do not change. There is nothing here to unit-test. The check is that the benchmark runs, and that the per-phase counters come out nonzero and in a plausible relation to each other.